Downloads have no cap on size and no cap on total duration. A server can announce or simply keep sending a body far larger than anything the client expects, and the client will try to hold all of it. A server that sends one byte just often enough never trips the read time-out, so it holds up every request queued behind it. Each request should carry its own byte limit, `MaxBytes`, defaulting to something generous. An answer over that limit should fail with "too large" while it is still being received. Each download as a whole should also have a time limit, set with `SetTotalTimeout`, and fail with "time limit" when it runs out. In both cases the failed request gets no callback and the next request still runs.

Today a transfer tracks `lastActivity` and `received`. The header callback reads the announced content length and makes one allocation of that size, so a large body is never held twice. Nothing compares that length against any limit, so an announcement of 300 MB leads to a 300 MB allocation. A chunked answer has no announcement and just grows the buffer. The only timer is the read time-out, which is reset by every byte that arrives.

I'll give each request a `MaxBytes` with a default of 64 MB, and give the comm a total time-out that defaults to 60 s, stored atomically like the read time-out. The size check has to happen in two places. In the header callback, an announced length greater than the limit sets `tooLarge` before anything is allocated. In the write path, the running count is checked as bytes arrive, which catches chunked or lying servers. Checking only after the body completes would defeat the purpose. The comparison is strictly "greater than", so an answer of exactly the limit fits. The total limit is measured from when the transfer starts, not from its last activity. Both failures should be reported through `OnError` with short texts, and the worker must move on to the next request.

One existing test downloads a 100 MB answer, which is now over the 64 MB default. It needs to pass its own size as the request's limit so that it keeps testing the single allocation and the memory ceiling.

The new tests should pin down several things:
- the boundary: 5000 bytes fits a 5000-byte limit and 5001 does not;
- the same boundary for chunked answers, with an oversized chunked body failing;
- a 300 MB announcement against a 64 KB limit failing without the allocation;
- in every case, the following request still completes.

For the trickle case, a byte every 200 ms stays under a 1 s read time-out, so a total limit of 1500 ms has to end it as "time limit", well within a few seconds, with the next body still arriving. The test server probably needs `/big/N`, `/chunked/N` and `/trickle` routes; that still needs a look.